With the sensor polled on every tick, other tabs of the demo device can fail to load. The device silently leaves answers out of a packet when they don't fit, and the program accepts answers longer than their request declared. Tests should catch both cases and fail.

The harness header holds shared test helpers like log_line and the readable QCOMPARE toString overloads, but nothing checks how the simulated device and the link context fared after a session. A device can leave answers out of a packet for lack of room, and an answer can come back longer than its request declared, and a test still passes unless it happens to look. I want one helper, templated on the device type, that reads device.left_out() and context.answers_over_declared and fails the running test through QTest::qFail, so sim_session's destructor (and probably the window fixture) can call it with the session's answers_may_overflow flag. Failing from the teardown lets every existing test benefit without each one repeating the checks.

It has to return early when `allowed` is set, for tests that deliberately overflow. It should also return early when the test has already failed, so it doesn't pile a second failure onto the real cause. It reports left-out answers first and only reports over-declared ones if none were left out, keeping the message to one cause. The header now needs QtTest. New tests should walk every tab while the sensor polls, over both TCP framings and the serial line, and expect left_out to be zero.